On Linux and other non-Windows builds, the system random source runs ChaCha20. On the processors we target, libcrypto's AES-256-CTR is expected to do at least as well, so the default should move to AES-256-CTR. The Windows path stays as it is.

The keystream also always starts from an all-zero counter block, with only the 32-byte key coming from the kernel. The whole starting state, key and initial counter block, should come from the seed source and be carried forward chunk to chunk, as CTR_DRBG does. Both ciphers and the benchmarks must keep working.

Today `Keystream::Rekey` takes a 32-byte `KeystreamKey` and hands libcrypto a fixed `ZeroCounter` as the IV. For ChaCha20 that is the block counter and nonce; for AES-CTR it is the counter. `ErasingKeystream` keeps back the first `KeystreamKeySize` bytes of each chunk as the next key and wipes the old one. `ChaCha20RandomSource` fills a key from `getrandom` and builds its stream with `KeystreamCipher::ChaCha20`. So only 32 bytes of state ever vary, and the counter block is the same for every chunk.

I want every chunk to start from a key plus a full 16-byte initial counter block, both drawn from the previous chunk or the kernel, as CTR_DRBG updates both its key and V. The simplest form is to widen what a chunk starts from into one 48-byte seed: 32 bytes of key, then 16 of counter block. I could add a separate nonce parameter to `Rekey` instead. That would split the kept-back state into two buffers, each needing its own wipe and its own supply step. One `KeystreamSeed` keeps the existing flow as it is: generate `nextSeed_`, wipe it on replacement and in the destructor, and pass `seed.data()` and `seed.data() + KeyBytes` straight to `EVP_EncryptInit_ex`. A `static_assert` in the implementation ties the 48 to 32 plus 16.

The 48-byte request to `getrandom` stays well under the 256 bytes the comment says are served whole, so the short-read check still holds. Each chunk now spends 48 bytes of keystream on the next seed instead of 32. `SinceRekey` still leaves those bytes out, because `chunkLeft_` counts only the bytes handed out. The ChaCha20 path now gets a random block counter and nonce. Whether libcrypto handles a counter that starts near the top of its range cleanly across a long chunk still needs a look. AES-CTR carries over the whole 128-bit block, so that path is probably fine either way. The comment claiming that only the first seed names the cipher stays true, since the context reuse logic is unchanged.

Several other places have to change with it. The random source is renamed to `AesCtrRandomSource` and built with `KeystreamCipher::Aes256Ctr`. Its supply type becomes `SeedSupply`, and `KeyFromKernel` becomes `SeedFromKernel`. The `SystemRandomSource` alias for non-Windows points at the new class. The benchmark rekeys with `KeystreamSeed{}`. Every wipe uses the seed's size. Any test or caller that injects a key supply has to move to the 48-byte span; I still need to look for those.

Tests should pin down four things. First, `Keystream` under a given seed, for each cipher, matches a direct libcrypto encryption of zeros with that key and IV. Second, two seeds that differ only in their last 16 bytes give different streams. Third, at a chunk boundary the next chunk equals a fresh `Keystream` seeded with the first 48 bytes of the previous chunk's stream, and those bytes never appear in the output. Fourth, `SinceRekey` excludes those bytes, and the random source calls its supply with exactly 48 bytes when it first keys and again after a fork.